The `accounts` command of tallowick-cli prints the chart of accounts without account codes, and in whatever order the chart comes back in. Users who go by codes, as the GUI now does, cannot see them. The listing should show each account's code first and follow code order.

Today the accounts command logs in, calls loadAccounts and writes one line per account. Each line holds the full name, parent, category, direction and level, tab-separated, in the order loadAccounts returns them. Codes appear nowhere, even though the chart window and the balance report are moving to show codes and sort by them. The CLI should match, so that scripted output lines up with what users see on screen.

I'll switch to loadCodedChart from accounts/account_codes.h. It hands back the accounts already in code order, together with their codes, so I don't sort here. Each code comes from codeOf(chart.codes, a.name). The code goes in as a new leading column and the existing five columns keep their order. Any script that parses this output will see every field shift by one, so the header comment needs updating too. I need to check what codeOf gives for an account that has no code, since an empty first field would still leave the tabs in place. A test should pin the code-first column order, the sorting by code, and a sub-account printing after its parent.